Protocol traffic statistics always bucket packets into seconds using the fixed wall-clock conversion. Their per-protocol per-second counters also tick by the wall clock. This breaks when the capture runs on a different time base, for example when replaying a saved capture or in tests. The protocol statistics should follow the same capture clock as the other statistics groups, so that per-second figures line up with packet times.

Right now CProtocolTrafficStat::onPacket works out each packet's second with the static CStatisticsPerSecondObj::secondOf. Each APP_PROTOCOL_INFO that recordFor creates counts against the wall clock by default. The other groups (CStatisticsGroup, CGlobalTrafficStat, CIPAddrTableStat) are moving to a CCaptureClock with a CPacketSecond helper, and secondOf is going away from CStatisticsPerSecondObj. So this file has to follow: keep a clock pointer that defaults to CCaptureClock::wallClock(), and map packet seconds through m_packetSecond.of.

I'll add setClock. It stores the clock, passes it to m_packetSecond, and pushes it to every record already in m_list. recordFor then sets it on each new record, so records made later don't fall back to the wall clock. I take m_listLock in setClock, because recordFor appends under that lock. The clock is only meant to change while no packet is counted, and the header will say so. I'm not guarding against a clock change during onPacket. This probably relies on APP_PROTOCOL_INFO gaining a setClock, which I still need to check.

A test should inject a fake clock, feed packets with known timestamps, and check the seconds they land in. It should cover records created both before and after setClock.